Two-pass compression of a video can give a badly encoded result. This happens when the source's audio starts before its video, or when the frame rate varies. Pass 1 analyses the video without audio, so ffmpeg is free to adjust the frame stream differently in each pass. It may fill the leading gap or even out timing in pass 2 only. Pass 2 then encodes frames that pass 1 never analysed, and the statistics no longer match. Both passes should work on exactly the same decoded frames.

Right now AnalyseVideoData runs pass 1 as ffmpeg with libx265 at the chosen preset and bitrate, x265 pass=1, with audio dropped (-an) and the output discarded to /dev/null. pass2CommandLine builds pass 2 from the same preset and bitrate with pass=2, plus the audio codec and bitrate. Neither command says how video frames map to output timestamps, so ffmpeg picks a frame-rate mode on its own. In pass 2 the audio is present. If that audio starts earlier than the video, ffmpeg can insert duplicated frames to cover the gap, or it can regularise a variable frame rate. Pass 1 has no audio, so it sees a different frame sequence, and x265's pass-2 statistics are off.

The fix is to make ffmpeg hand every decoded frame to the encoder unchanged in both passes, using -fps_mode passthrough. I considered forcing a fixed rate or padding in pass 1 instead. That would still leave two separate decisions that have to agree. Passthrough removes the decision entirely. I'll put the option in one shared constant and use it in both command builders so the passes can't drift apart again. A comment beside it will say why. I'll place it right after -b:v and before -x265-params in both commands so the two command lines read alike.

The command strings are checked verbatim in the job-run test. Both expected strings there need -fps_mode passthrough in that position, which pins down that the flag is present in both passes. The spacing around the joined pieces needs care so no double or missing spaces slip in.